The frame benchmarks only time idle frames of the menu and of an empty game scene. There is no measurement of the case players actually see most: a real level standing idle, with its animated background, field and panels all drawing. So we cannot tell what a level costs per frame, or how often the engine really presents while the player touches nothing. I want a benchmark of an idle real level at the game's own size and letterboxed into 1920 x 1080. It should also report how many presents each frame makes, so that redraw and presentation costs can be tracked.

The benchmark file starts the engine headless through zfbench::HeadlessEngine. It has IdleFrame, shared by BM_IdleMenuFrame and BM_IdleGameFrame, which times the core drawing frames at the sizes from Sizes. None of this loads a level, so the animated parts of a real level never appear in a measurement. Work on tints, such as counting the same tint across frames rather than draws and capping the tinted copies per upload, only pays off on busy scenes. A level is where that shows.

To get a real level I want to bring it up the way a test start does. I change into ZF_GAME_DATA_DIR and call zftest::PrepareGameWorld and InitPyro with the demo pyro file. Then I give g_User a fresh CUser with NewGame and init the game scene. I set cur_level_file to the second level of the second episode, with episode 1 and level 1 since they are zero-based. Finally I put the user in the playing state with the level loaded, and call Enter. All of this is expensive and global, so it happens once, in a function-local static bool. If any step fails, for example the chdir or GetGameScene().Init(), the benchmark skips with an error instead of timing a broken scene. Driving the real program through SDL events, as the scene driver for the xvfb script does, would be closer to a player but far heavier. In-process calls to RenderFrame and PostFrame keep the numbers about drawing alone.

Two edge cases matter. First, the scene reads the mouse. I install a static guitest::FakeMouse as g_Mouse and feed it the same still position every frame, at 700, 500 with no button, so nothing hovers or clicks. Second, the level's entry animation, with the panels sliding in, should not be timed. Before the timed loop I run frames until the scene reaches gssPlaying, with a 10000 ms bound on SDL_GetTicks so a scene that never settles cannot hang the run. The window is resized to the benchmark's w and h and the events are pumped. Afterwards the size goes back to 800 x 600 so the other benchmarks are unaffected.

For a counter I take GetPresentCount before and after the timed loop and divide the difference by the iterations, reported as "presented". That tells whether an idle level presents every frame or skips unchanged ones. I register the benchmark with arg names w and h at 800 x 600 and 1920 x 1080, in microseconds. The header comment describes the new benchmark alongside the existing ones. The includes grow to cover the game scene, user, registry, pyro, the support helpers and unistd for chdir.

This is a benchmark, so it asserts nothing. It must still set up reliably on the data directory. Its counter should stay at or below one present per frame, and the numbers should be comparable across changes to the tint and present paths.